The start-up benchmark's "ours / this" column takes the median of our show times and divides it by the median of the floor's show times, each computed separately. A burst of noise on the machine can land on one side and skew the ratio, even though the starts already take turns. The ratio should come from the paired starts, so that each comparison is made against the run beside it. It should use the same convention as the other benchmarks, which are moving to per-round ratios, and the column header should say what it reports.

Right now this file keeps its own Median helper, which sorts a copy and takes the element at size/2. It returns 0.0 for an empty list. The ratio in the table is Median(ours.firstLine) / Median(floor.firstLine). Each median is robust on its own, but the quotient of two independent medians throws away the pairing the benchmark goes to the trouble of creating. The starts alternate, so sample i of ours and sample i of the floor ran under nearly the same machine conditions. A median of the per-pair ratios cancels slow drift and shared noise much better.

The other benchmarks are changing the same way: HTTP GET, lookup mix, UPDATE, and the size scaling run. They now keep per-round vectors and call bench::MedianRatio and bench::Median from a shared Rounds.h. So I drop the local Median here and include that header. I call bench::Median for the plain median columns and bench::MedianRatio(ours.firstLine, floor.firstLine) for the ratio. Keeping a private copy would let the conventions drift apart. Mean stays local because nothing else needs it. The header becomes "ours / this (show, median of pairs)", matching the "(median of rounds)" wording elsewhere.

Some edge cases depend on MedianRatio, and I still need to check how it behaves. Here the two vectors should be the same length because the starts take turns, but I should confirm it either pairs up to the shorter length or requires equal sizes. I also need to see how it treats a zero denominator and what it returns for empty input. A unit test for the shared helper should pin down pairwise behaviour: it must differ from the ratio of medians on a skewed input, handle odd and even counts by the same size/2 rule, and return something defined when the input is empty.